The help text on uncached verification reads as if each file were always read from the drive once its cached pages are gone. It should instead say what actually counts as proven: a file with no cached page left when its read begins.

The paragraph says "Each file is read from the drive only once no page of it is left in that memory." That reads as a promise, or as waiting until the cache is empty, yet the next clause admits files for which this cannot be proven. What the tool probably does is check residency once, at the point a file's read starts. It counts the file as read from the drive only if no page is cached then, below a FUSE server also checking the server's device. Otherwise the file is not proven, and a closing line on standard error says so. I am rewording the sentence so that it describes this counting rule and names the moment the check applies, "as its read begins". Mapped files, network file systems, FUSE servers without a readable device and zfs stay as the not-proven cases. The wording about --require-device-reads and --cached is kept, only reflowed.

Rewording beats adding caveats after the old sentence, because the claim itself was too strong. I still need to confirm that the residency check really runs at the start of each read, as the new text claims. If the same paragraph appears in a man page or README, it needs the same wording, and any test that compares help output needs updating.